The run-time log can be written by more than one running copy of the application at the same time, because every copy logs to the same file. The tests only check that messages from several threads in one process stay whole. Nothing shows that two processes writing together keep each line intact and lose none. I want a test that runs two real writers against one log file and fails on any torn, mixed or missing line. That way, shared-log corruption shows up in a test run and not in a user's log.

The existing FileLogger tests cover only one process. ConcurrentMessagesStayWhole starts several threads on one logger and counts the messages it sees. Each running copy of the application, though, makes its own logger over the same log file. Whether two separate FileLogger instances in two processes can write to one file without overwriting or splitting each other's lines is a different question. Threads inside one process never test it. I need to look at how FileLogger opens and writes the file, for example whether it appends and whether each message goes out in one write. That code probably has to change as well if the new test fails.

To get two real processes, I will have the test binary run itself twice through juce::ChildProcess. Each child is limited by a gtest filter to one writer test. That test gets the DISABLED_ prefix so normal runs skip it, and the children pass --gtest_also_run_disabled_tests. This avoids building a separate helper program. The log path reaches the children through an environment variable that the parent sets with setenv, because the child test has no other way to learn the temporary folder. Each writer uses its process id, from getpid, in its banner and in every line, so the parent can tell the writers apart. The process id ties the test to POSIX, which I accept here.

Each writer writes a banner and then 3000 lines. Each line holds the pid, the line index and a 200-character run of "y". The long payload makes a torn write likely to show up. The parent waits up to 120000 ms for each child and expects both to exit with 0.

The check has to be strict. The file must end with "\r\n". After the final "\n" is dropped, every line split on "\n" must still end in "\r". Every line must match either the banner pattern or the full line pattern: a bracketed 19-character timestamp, the writer's pid, the index and exactly 200 "y" characters. Anything else is reported as a broken line. The test then expects exactly two banners, exactly two distinct writers, and 3000 distinct indices for each writer. Comparing sets of indices rather than raw counts means a duplicated line cannot hide a lost one.